The Purchase page's list of items to buy measures every row's height one by one, which wastes work on long tables where every row is a single line of text. When all rows are one line, the list should size them all from one row. A row whose name or price runs to two lines must still show at its full height.

Today FillFromList clears mFromList and fills it from tables and from the weapon, magic and custom rows, and nothing ever switches the list to uniform row heights. QTreeWidget's setUniformRowHeights lets the view measure one row for all, but it is only correct when no row is taller. So I keep uniform heights off while the list fills. Once the rows are in, I decide for the whole list in a new SetFromRowHeights. I call it before scrollToTop and UpdateCosts, because making a row current lays the rows out. Inside AddRowsFromTable I already hold each name and price string as I set it, so I check them with IsOneLineText there. I record the table's first row and row count as well, so I don't scan that text again from the model.

The other rows, before and after that table's range, I check with RowsMayChangeHeight. Those bounds need care when the table range starts at 0 or ends at the last row. Each fill has to reset the flag and the range. WatchRowHeights probably keeps the list correct when a row changes later, but that still needs a look. For tests: every shipped category should end up uniform, with no row drawn at another height. An inserted two-line wondrous item should leave the list non-uniform, stand taller than the other rows, and still be clickable. Switching to another category should make the list uniform again. The RowsOfAnotherHeight helper moves into a shared test header.